The simulated Torq7 board cannot yet reproduce several conditions that tests need. An input channel cannot play back a recorded waveform. The sampling buffer cannot be made smaller than the mode's buffer, so overflow is hard to reach. A call cannot be made to start failing only after a chosen clock time. The digital input pattern always wraps around and cannot stay on its last value. Tests should be able to set up each of these through the simulator's control interface.

Today the board state keeps, for each input channel, a signal description and a pattern vector. Sampling overflow in Advance is measured against the mode's dwBufferWords. Faults are counted per entry and board with no notion of time. InPort walks inputPattern with a modulo, so it always wraps back to the start. None of these can express a recorded trace, a smaller buffer, a fault that begins at a tick, or a held final input. I need to add state to carry each one. BoardState gets a replay track per channel, a bufferCapacity where 0 means "use the mode's size", and an inputHold flag. DriverState gets a separate timedFaults list and a TakeTimedFault that also takes `now`.

I keep timed faults apart from the existing Fault list rather than adding a start tick to Fault. That way the existing matching logic and its callers stay as they are. The call path tries TakeFault first and TakeTimedFault second. ClearFaults must empty both lists, and setting a timed fault replaces any earlier one for the same entry and board. A capacity larger than the mode's buffer should be clamped down to the mode's size, not allowed to grow the buffer. Kept words stay whole sample sets. The header also needs Replay.h for the track type. SignalCode and FillSampleWords will take the replay tracks.

Tests should pin down several things. A timed fault stays silent before fromTick and fails exactly `failures` times after it. Overflow triggers at the reduced capacity. A held input repeats its last value. A replayed channel yields the recorded codes.